The taurel-snmp client is checked against a real net-snmp snmpd in only one way: a SNMPv1 walk of the system subtree, compared with snmpwalk. Nothing confirms that `-v 2c`, `bulkget`, `bulkwalk`, `-Cr`, `-Cn` and `-Cb` return the same rows as net-snmp. Nothing checks Counter64 values or whether our datagrams are well-formed to an independent dissector. `--help`, `--version` and an unresolvable host also go untested. I want whole-tree comparisons in both versions, checked Counter64 readings, a tshark pass over everything the client sends, and the help, version and "Unknown host" behaviour pinned down.

Today the only net-snmp cross-check is NetSnmpWalkOids. It runs snmpwalk with -v1, the tessla community and -On against kSystem, and waits up to 20000 ms. It treats every output line as a numeric name whose leading dot it strips. That holds for the system group but not for a walk from 1.3.6.1. Long values wrap onto continuation lines that do not start with a dot, and each one would become a bogus name. So I generalise it into NetSnmpOids, which takes the program and its arguments. It keeps only lines beginning with ".1.", sets MIBS empty so net-snmp loads no MIB files, and allows 60000 ms for the bigger walks. NetSnmpWalkOids stays as a thin wrapper so the existing test keeps its meaning.

A full-tree comparison only works if the agent's tree holds still between our walk and theirs. Each client's own UDP socket shows up as a row, and TCP connections, neighbour tables and the process tables churn. So the agent gets a view that includes .1 but excludes the tcp and udp groups, ipNetToMedia, ipNetToPhysical, hrSWRun and hrSWRunPerf. Both communities are bound to that view. I compare names only, not values, because timeticks and counters move between walks. The v1 walk has to exceed 1000 rows and match snmpwalk -v1 exactly. The v2c snmpwalk has to give more rows than v1, since Counter64 objects appear only in v2c, and our `-v 2c walk` must match it. snmpbulkwalk must agree with the v2c walk. Then our `bulkwalk`, a `-Cr50` bulkwalk and a `-Cb` walk must each reproduce those rows. That covers the new UsesBulk path in ClientSession and the Counter64 and exception formatting.

Values get their own test on ifHCInOctets. They move, and the loopback interface counts this very test's packets, so an exact comparison is impossible. Instead I read ours, then snmpbulkwalk's, then ours again, and require net-snmp's figure to lie between our two for every row. A quiet interface simply reads equal. Our output has no leading dot and net-snmp's -On output does, so the parser takes a flag. I also require the ".1" instance to be nonzero, on the assumption that index 1 is loopback. That holds on typical Linux hosts, but it is worth a look if CI differs.

For wire correctness I put a UDP relay between client and snmpd instead of capturing on lo with tshark, which would probably need privileges. The relay records what the client sends, and the datagrams are written to a pcap that tshark -V reads back. The runs cover v1 get, getnext, walk and a set carrying every value type (s, i, x, o, a, c, g, t, m). On the v2c side there is get with a missing object, getnext, bulkget with -Cn1 -Cr5, bulkwalk with -Cr7, a -Cb walk and a set. The set may legitimately fail at the agent, so I only require that each run actually ran. There must be at least as many datagrams as runs. tshark must show one SNMP section per datagram, no "Malformed", no "Expert Info (Error", at least one getBulkRequest and "version: v2c (1)". WriteSnmpPcap needs checking for where it lives and whether it builds proper UDP frames.

Missing tools skip these tests locally, but in CI (CI=true) they must fail, naming the Debian packages. A HaveTools helper does that for any list of programs.

Last, the client now resolves the host before sending. `get nosuch.invalid` must exit 1 with exactly "taurel-snmp: Unknown host (nosuch.invalid)" on stderr. `--help` and `--version` must exit 0 with empty stderr, and stdout must start with "usage: taurel-snmp" or "taurel-snmp 1." respectively.